For a southern-hemisphere record, the command-line tool draws its own Moon frame north up. NASA's frames and the app's drawn Moon are the south series, mirrored both ways, so the tool's names and eyepiece output land wrong there. It should draw exactly what the app draws.

FrameOf reads a --frame file if one is given. Otherwise it makes its own choice: DrawMoonFrameFromHere for --from-here, and DrawEclipsedMoonFrame of the record's hour values and DateTime for everything else. The app draws through DrawnMoonOf instead, which now mirrors the eclipsed frame horizontally and vertically when record.Latitude < 0. That matches NASA's south series, which is how names are placed on it. Because the tool keeps its own copy of the choice, it misses that mirroring, and its southern output no longer agrees with the app or with the feature names.

Rather than copy the mirroring into the tool, I map the --from-here flag to ViewKind::FromHere or ViewKind::Moon and call DrawnMoonOf. Then both paths share one rule. I pass nullptr for the row thread pool, since the tool has none and the old call supplied none. The --frame branch and the from-here branch keep their behaviour. Latitude exactly 0 still counts as north. A test should pin down that a southern record's frame is the northern drawing mirrored both ways, and that from-here output is unchanged.